In the supplies items screen, the block/release button and the copy button work for any user, even one without the right to change or to add records. A user who lacks the right to change records should not be able to block or release an item, and one who lacks the right to add records should not be able to copy. The screen should respect the user's rights the same way its record actions are expected to.

Today b_bloquearClick blocks or releases the current item with a reason, and btnCopiarClick opens the copy dialog on the kind shown. Neither one looks at what the user is allowed to do. Blocking is really a change to an existing record, so it belongs under the change right. Copying creates new records, so it belongs under the add right. I plan to add a private aplicaDireitos helper. It reads the user's rights through framework/Direitos.h, which the implementation file now includes, and the two handlers then refuse the action when the matching right is missing. I am updating the header comments so they state those refusals.

The exact API in Direitos.h and how the other record actions check rights still need a look, so that this follows the same pattern. I also need to decide whether aplicaDireitos only disables the buttons, or whether the handlers refuse as well. Refusing inside the handlers is what makes the rule hold even if a shortcut or accelerator triggers the action. A test should cover four users: one with only the add right, who cannot block but can copy; one with only the change right, who can block but cannot copy; one with both rights, who can do both; and one with neither, who can do neither.